On a weekly or monthly chart, a date typed or anchored inside a period does not always land on that period's point. Weekly points sit mid-week and monthly points mid-month, but a date is matched to the first point not earlier than it. So a Saturday goes to the next week, and a date early in the first period, or late in the last, counts as off the chart. Drawings and typed dates then drift by a whole bar. A date should lie on the point whose day, Sunday-to-Saturday week or month holds it. Dates in gaps between periods go to the next point.

Today `CDateScale::LocateIn` walks `dates` and stops at the first one not earlier than `date`. It takes that point on an exact match, or if it is not the first point, or if `clamp` is set. A date after the last point gets the last one only with `clamp`, and otherwise position -1 with the date itself as the value. This assumes each point marks the end of its period. Weekly and monthly points are dated inside their period, though, on a Thursday or a 15th. So the tail of every period but the last is handed to the following point, and the head of the first period is treated as lying before the chart.

Each date has to be treated as standing for a calendar period. I will read the unit from the smallest day gap between neighbouring dates. A gap under seven days means days, under 28 means weeks, and anything wider means months. Fewer than two dates means a single day. Weeks run Sunday to Saturday, as weekly points are grouped. With `std::lower_bound` I find the candidate, then check two things. Is `date` the candidate itself, or in the candidate's period? If not, is it in the previous point's period? A date that fits neither but falls between two points stays on the next one, which keeps the present gap behaviour. Only a date before the first period or after the last is -1, and with `clamp` it becomes the first or last point. Inferring the unit from spacing avoids passing the chart interval into this static helper. An empty run still returns -1 and the date itself.

The `ParseValue` and `LocateIn` comments in the header need rewriting to describe period membership. Callers such as drawing anchors probably shift, and they need a look. The test should pin the week edges: Saturday 23:59 against the next Sunday in an empty week, and Sunday and Saturday around the first and last weeks. It should also cover the first and last days of months, and a day point with a weekend gap. A single point must act as a day. Each case runs with and without `clamp`, and the value must be the point's date, or the date itself when the position is -1.